When a caption (a label, check box or option button) holds more text than its design box, the layout widens its box by a space. The control beside it then moves only as far as the overlap requires. So the design's gap before the neighbour is swallowed and the caption ends up just a space away from it. The same happens from the other side: a list that grows eats the gap before the caption next to it.

Captions should keep the gap the design gives them to the controls beside them in their row, on either side. Where that gap is smaller than a space, they should keep at least a space once their text, or their neighbour, grows into it. Windows then keep their designed spacing when texts run longer than the design allowed for.

Today `fitContainer` pads a control's needed width by a space whenever its text outgrows its design box and it `endsInText`. `fitBoxes` knows nothing about captions. It sizes each rect to the larger of design and need, then pushes neighbours only as far as they would overlap. So in the row test the label's width comes out as its size hint plus a space. The 60-twip gaps between controls absorb part of the growth, and the neighbour lands only a space past the caption's text. A list that grows into the caption on its right gets no such padding at all, because the list does not end in text.

Padding the need cannot express what the design asks for. It adds a fixed space regardless of how wide the original gap was, and it only works on the caption's right side. It also makes the caption's box wider than its text. That spills into the window-growth arithmetic: the child-window frame test currently counts the padded width in what the frame misses. The layout pass is the place that knows who stands beside whom, so that is where the gap should be kept.

I'll drop the padding and have `fitContainer` collect a per-control caption space: the font's space width for captions, 0 for everything else. It passes that as a new argument to `fitBoxes`. A caption is a pixmap-free, non-empty, non-word-wrapped label, or an `endsInText` button with text. In `fitBoxes`, when a caption or its immediate row neighbour grows, the pair keeps the larger of the design gap and the caption's space. A list left of a caption keeps its gap too. A missing or negative entry in the space vector counts as 0, so callers that pass fewer entries still work.

The edge cases need care. A design gap smaller than a space widens only once the text actually grows. In one test case a 60-wide caption whose text needs 55 leaves its neighbour at 62, while one that grows to 80 pushes its neighbour to 84. A caption whose design box runs under its list counts by its text alone. Text ending at 65 leaves the list at 70, but text reaching 70 moves it to 74. Only the immediate neighbour is held to the caption's gap. A control further along the row, already clear, stays put. A right-aligned caption previously grew left as far as its left neighbour's design edge. Now it should keep its left gap and grow right, pushing the rest of its row along.

Other call sites of `fitBoxes` need a look so they pass the new argument. The window-growth tests need adjusting, since the caption's own width no longer includes the space. The row test should now expect the label at exactly its size hint. The neighbour should sit at the label's right edge plus the larger of the 60-twip gap and a space. The last control's shift is what remains after the second gap absorbs its share. In the list test, a long label now puts the box at the label's text width plus a space. The frame test's missing width drops the space.

Beyond the unit cases for each edge above, I want a whole-window check in the test support. It should report the first shown caption that stands closer to a neighbour in its row than its design gap, or than a space where text or neighbour grew into a smaller gap. It should run over every menu window alongside the existing cut-text and column checks, so regressions in real screens show up and not just in synthetic rectangles.